The offscreen window pictures cover only the start and loaded states of the writer window. Nobody can see what it looks like while a device is actually being written, or right after a write finishes. I want two more pictures saved next to the existing ones. One should be taken mid-write, with the progress bar well along and the "Programming..." status visible. The other should be taken once the run has ended, showing the "Verify completed!" status. These matter because the progress display and the final status are what a user watches most, and today they are never looked at.

The picture test today builds a TForm1, fills in some fields, and grabs the window and its menus into PNG files under ShotPath. Nothing in it connects a writer, so the programming path is never drawn. To get a real write I can plug a writer into the StandInBus, hand the bus over with UseWriterBus, and start the connection from the form's setup callback. I also set a writer-state hook that forwards to ShowWriterState, so the window shows the device as connected. Then I need a file of known size to write. I'll use 0x10000 bytes of 0x5A in demo.data, point DM_Path at it, set DM_CheckSum to "0000", and click DM_Program.

The click probably runs the whole write synchronously and returns only when it is done. So the mid-write picture has to be taken from inside the run. I listen to DM_Progress's valueChanged signal. Grabbing right in the slot could catch the bar before the percentage label is updated. Instead, once the value is at least 42 and DM_Event reads "Programming...", I queue a grab on the form. It then runs at the next round of message processing, after the step has drawn both the bar and the text. The null check on the pixmap keeps it to one shot.

After the click I clear the hook, reset the bus to nullptr, and clear WriterConnection.DevicePath, so later tests don't inherit a connected writer. The test should check that DM_Event ends at "Verify completed!" and that the mid-write grab actually happened. It should also check that both PNGs save. A ScriptedMessageBoxes guard catches any box that would otherwise block.